Two problems with sending work to a Device. First, when the TCP/IP server method is set to kick off the Device by SMS, this front end cannot actually send that SMS. The user then waits out the server's contact time-out for a call the Device was never asked to make, with no explanation. If a DTMF voice call is also configured, that should be used instead. Otherwise the user should be told plainly that no kick-off went out and what to choose instead.

Second, uploading entry codes that contain a lone "*" to older firmware silently loses their relay operations. The user must confirm first.

Today `connLogin` handles the server method only when a kick-off object is set. It takes the first of three options that is switched on: the HTTP test, then SMS, then DTMF, and posts `LINKCMND_CONNECT` if none is. The SMS branch runs whenever `bKrCommServerSendLoginBySMS` is on, with no regard for whether this front end can send an SMS. The kick-off interface is gaining `smsAvailable()`, which defaults to true. I will treat SMS as a real option only when the setting is on, a kick-off object exists and it reports SMS as available. With that, an unavailable SMS falls through to DTMF when DTMF is configured, which is what the user probably wants.

If nothing applies, the server still listens. But if SMS was requested, I will also call `ui_.message`. The text says no kick-off went out, gives the wait as `nKrCommServerContactTimeout` seconds, and points to the "DTMF voice call" choice on the Communication Methods page. That choice is the new "Kick-off:" list the connection pages are getting. I will also drop the outer `kickOff_` guard and check the kick-off object inside each branch. Then a missing kick-off object still reaches the plain connect, instead of skipping the block entirely. The existing rule stays in place: a kick-off that posts nothing gives the connect controls back.

For entry codes, the data class already counts lone-blank sequences, and it now offers `LoneBlankUploadNeedsConfirm(revision)`. That check is true below `kBlankFieldCharFromRevision`, so an unknown revision (-1) also asks. `begin` is the single place every chain passes through, including "Upload all". So I will ask there, before `transferControls(false)` and before anything is sent.

The question only applies when some step uploads `TransferSet::EntryCodes` and is not an erase, because an erase sends no records. I will ask with `ui_.ask` using the class's existing caption and message, with No as the default. Anything other than Yes makes `begin` return false. Because of where the check sits, a refusal leaves the controls and the engine untouched.

Tests should cover three kick-off cases, using a fake kick-off whose `smsAvailable()` returns false:
- With SMS only, nothing is sent, `LINKCMND_CONNECT` is the last command posted, and exactly one message starts "No kick-off was sent".
- With SMS and DTMF, one DTMF call is made and there is no connect and no message.
- With neither, there is a connect and no message.

For the lone "*" entry code:
- At revision 90, answering No asks once and sends nothing.
- At revision 90, answering Yes asks once and sends.
- At revision 120, nothing is asked and the upload is sent.

Recording the dialog titles in the test UI makes it possible to check which question was asked.